The source tree is flat and confusing. The turbo engine's headers are split between engine/ and engine/turbo/. Input parsing lives under the engine, and shared utilities like alloc, parallel and unicode sit at the top level. We want the files reorganised by role so people can tell where things belong, with clearer names.

The key index source currently includes its own header as engine/key_index.h. It pulls in key_hash and parallel_insert from engine/, the CSV field scanner from engine/turbo/field.h, and alloc, parallel and unicode from the include root. So one component reaches into three differently organised places. I'm regrouping by role. Everything belonging to the turbo engine (key_index, key_hash, parallel_insert, sweep, row_join, two_pass_join, join_assembly, dup_section) goes under engine/turbo/. CSV, row scanning, input opening and parquet go under input/. General utilities go under base/. Settings go under cli/.

Some names become more descriptive while I'm at it. field.h becomes csv_field.h, text.h becomes row_scan.h, input.h becomes open_input.h, dup_section becomes duplicate_section, and phases becomes phase_timer. Moving headers rather than adding forwarding shims keeps a single canonical path for each one. The cost is that every includer, including the tests and turbo_index_util, must be updated together. The build's include directories and source lists probably need a look as well. The real test is a clean build plus the existing test suite passing unchanged, since the behaviour itself doesn't change.